When the test helper builds a TSS string area from a script that has no quads, it always pads the area to 32 bytes with zeros. That layout doesn't match what quad-free files look like. Build the padding only when quads follow, and document the 32-byte "no text" size the caller must avoid.

Today MakeTssFile writes each script string as a C string, recording its offset. Then, whenever the area is shorter than 32 bytes, it zero-fills up to 32. After that it lays out the quads. The padding exists only because the first quad string must lie beyond offset 31. A script without quads gets the padding anyway. Short string-only scripts therefore produce areas that are longer than their strings and padded with zeros they don't need. A quad-free script whose strings total under 32 bytes always ends up with an area of exactly 32 bytes, which means "no text".

I'll condition the padding on script.quads being non-empty instead of dropping it. Quad layouts still need it. The exact-32 case can still come up when the strings alone reach 32 bytes with no quads. I'll note in the header comment that the caller avoids it rather than special-casing it here. I'll also reword the header comment to match. A test should check that a quad-free, short-string script yields an area exactly as long as its strings. It should also check that scripts with quads still place the first quad string past offset 31.